The MSTS install location is process-wide global state. It is set up through free functions such as SetRegistrySource, SetMSTSPath, MSTSPath and ResetInstallPaths in the shell layer. Because of this, tests must remember to reset it between cases. Document code also has to reach into the shell to learn where the installation is.

I want the installation details to be an ordinary object that the shell receives through its services. Shell tests should then own their own installation, with no global reset. Document windows should be opened with a named document mode instead of a bare integer.

Today the shell tests drive install paths through free functions in the vantor namespace. UseRegistry calls SetRegistrySource and also copies the source into m_services.registry. The fixture destructor calls ResetInstallPaths so that one test's MSTSDir does not leak into the next. Assertions read vantor::MSTSPath() and vantor::MSTSDir() directly. If a test forgets the reset, or two windows want different installations, this shared state becomes a problem. DocumentWindow likewise depends on MainWindow and the shell's InstallPaths header. That ties the documents layer to the shell.

My plan is to move this into a value type, vantor::Installation, under common. It is built from a RegistrySource and exposes MSTSPath, MSTSDir, SetMSTSPath and ShapeViewerPath as members. The services struct gains an installation pointer. The fixture holds an Installation member, points m_services.installation at it, and UseRegistry simply reassigns it from the new source. I am choosing a pointer in services over a copied registry because the shell must mutate the same instance the test inspects. SetLocation writes the folder, and the test then checks m_installation.MSTSDir(). A copy would hide that change. The destructor reset goes away entirely.

There is a naming clash to handle. The fixture helper that builds a temporary install tree is called Installation. Once the type vantor::Installation exists, that name is confusing inside the fixture, so I am renaming the helper to MakeInstallation. Every caller in the shell tests needs updating. QtSettingsStore moves from shell to ui, so the include path changes as well.

NewDocumentWindow currently takes an int mode, and the test passes 1 for a consist. I am switching it to a DocumentMode enum, so that call becomes DocumentMode::Consist. DocumentWindow::SetMode takes the enum too. I still need to check that every other caller of NewDocumentWindow and SetMode passes a real enumerator and not a stray integer. DocumentWindow then talks to a WindowHost rather than MainWindow, and reads the install folder through Services().installation.

The existing behaviour must stay pinned down by the tests. On first start, MSTSPath equals the registered folder. Choosing a folder in Set Location stores it and reloads the consist lists. Choosing the macro stores an empty MSTSDir while MSTSPath falls back to the registered folder. The Installation unit tests should cover the same edge cases the old ones did. A padded folder is kept untrimmed. "$MSTS2" is not the macro. A padded lowercase "  $msts " is stored as empty. Setting "$MSTS" falls back to the registry value.